The program settings dialog "Настройка программы" covers only hints, the exit question, automatic recording, the archive folder and the indicator's decimals. Users cannot set up publishing of measured values to an MQTT broker there: host, port, client id, credentials, a CA file for TLS, topic prefix, QoS, a rate limit and a queue size. They also cannot enter per-channel alarm limits (high, low, hysteresis, delay) for the four channels. Both should be editable in the dialog and saved to ini/ProgSet.ini with the rest. New alarm limits should appear on the graph as soon as "Применить" is pressed. Sections the user did not touch should be left in the file as they were.

Today the dialog builds a tree with three top-level items and a stacked widget of pages. TreeView1Change maps the current item's top-level index into a fixed array of MainPage, FoldersPage and IndicatorPage. FormCreate fills the widgets from the settings and ApplyBtnClick writes them through WriteProgSetDialogSettings. NetPage carries the net ports but is never shown. Nothing in the dialog touches the new [Mqtt] and [Alarms] sections of ProgSet.ini. The graph window is gaining limit lines fed by SetAlarmLimits, so the dialog is the natural place to edit those limits.

I will add two pages, "Публикация MQTT" under the first item and "Пределы и тревоги" under the third. Because they are child items, indexOfTopLevelItem no longer works. I will store each item's page index in Qt::UserRole and have TreeView1Change look up Pages->widget from that. This is simpler than keeping a parallel array in sync with the tree's shape. The header gains the widget pointers: a check box, line edits and spin boxes for the broker, and a combo box for QoS. Alarms use std::array of four line edits each for high, low and hysteresis, plus four delay spin boxes. The limits are line edits, not spin boxes, because an empty limit must mean no limit, and a spin box cannot be empty. There is also a button slot for picking the CA file. To keep this source from growing, the building, loading and saving code goes in a separate ProgSetPlantPages.cpp, declared here as private helpers.

Validation has to come before anything is written. ApplyBtnClick first calls AlarmsFromPage. It returns false, shows the message and focuses the field when a limit is not a number or a low limit lies above the high one. Only after that does deArhivDirExit run and the main settings get written. Otherwise a bad alarm field could leave a half-applied dialog. MqttFromPage cannot fail, since its widgets constrain their values, with ranges from the ProgSet constants such as MaxMqttMaxRate and MaxMqttQueueSize.

For saving, I keep loadedMqtt_ and loadedAlarms_ as the dialog found them. SavePlantPages writes a section only when its page's values differ, so a user who never opens these pages does not have the file's lines rewritten or reformatted. A failure there shares the existing error message naming ProgSetFileName. On success, the main window's Graphic gets the new alarms so the limit lines redraw at once, guarded for a null main_ or Graphic. The equality comparison of the two settings structs still needs a look, to confirm that they compare field by field.

Tests should pin down several things. Selecting each tree item shows its own page, including the child items. An empty limit field loads and saves as no limit. A low limit above the high one, or a non-number, blocks Apply and writes nothing. An unchanged section's text in ProgSet.ini stays byte for byte the same after Apply. Changed MQTT values round-trip through the file with their defaults, for example port 1883 and prefix "caloriva".